The message boxes that the new-tournament entry dialog raises are not tied to that dialog, so they can appear apart from it instead of over it. Each box should stand over the window that raised it, as the main form's and the event timer's should too.

Today frmNewGame holds a MessageBoxes& that is shared across windows and stores it as is. Nothing there names the dialog as the owner of a box, which is probably why the boxes are not placed over it. The fix is to have the constructor take a MessagePresenter& and keep a WindowMessageBoxes member built from that presenter and `this`. Every box the dialog shows then carries the dialog as its owner, and the call sites in the dialog stay as they are. I prefer this to passing a parent on every call, because a call that leaves out the parent would quietly bring the old problem back. The member holds `this` while it is being built, which should be fine because the QDialog base is already built at that point. Still, the wrapper should only store the pointer and not use it yet.

The constructor definition in the source file has to change along with the header, and so does whatever constructs frmNewGame, which now needs to hand in a presenter. frmPairvaneMainForm and frmEventTimer get the same treatment. A test should use a fake presenter and check that a box raised by the dialog arrives with the dialog as its owner window.